The main window builds the definition index on a background thread by juggling a raw thread, a shared job record, a stop flag and a guard pointer by hand. That bookkeeping should live apart, so the window only starts or halts a build and receives the finished index.

Today StartDefinitionIndex makes a QThread from a lambda that writes into a shared TIndexJob, which holds an atomic Stop flag and an optional Result. It keeps FIndexThread and FIndexJob, and uses a QPointer guard on a queued finished connection to ignore stale threads. HaltDefinitionIndex sets Stop, waits and deletes the thread. DefinitionIndexBuilt then waits again, schedules deletion, and moves the result into a unique_ptr. All of this is thread plumbing inside the window. I am moving it into a worker object with Start, Halt and Running and a built signal that carries a shared_ptr to the finished index. FDefinitionIndex therefore becomes a shared_ptr, and the slot takes the index as an argument.

In the constructor I create the worker with the window as its parent, so Qt deletes it. I connect built to DefinitionIndexBuilt before CreateWorkArea, because loading the tree may start a build, and because UpdateDefinitionIndex and GoToDefinitionAt now call FIndexWorker->Running() and need it to exist. The worker still has to drop a stopped or superseded build without emitting. Tests should check that a halted build never reaches DefinitionIndexBuilt, that scripts saved during a build are indexed again, and that Running() is false once the index arrives.